Several serializers hand-write the same JSON shapes. One is a named object whose keys are data and whose values are strings, as in the install state's and component map's "Components". The other is a named array of one object per item, as in "Files" and the backup manifest's "Entries". Each copy repeats the begin/end bookkeeping, so the copies can drift or come out unbalanced. The output should stay exactly the same, with each shape written one way in one place.

Today InstallStateStore::Serialize writes "Components" by hand. It calls Name, BeginObject, then for each entry RawName on the key and String on the version, then EndObject. For "Files" it calls Name and BeginArray, wraps each InstalledFile in BeginObject and EndObject with five Member calls between them, and closes with EndArray. The component-map writer and UserDataBackupStore::SerializeManifest repeat the same two patterns. I'll add two templates to JsonWriter: a string-map member and an object-array member that takes a callback for each item's members. Each store then makes one call per member.

The token sequence has to stay exactly the same. Keys still go through RawName, so they are written as-is and not treated as declared names. The map's iteration order is kept, and the comment about case-insensitive uniqueness still holds. The callback writes only the members and never opens or closes the object itself, which keeps the per-file fields and the LastWriteTimeUtc formatting unchanged. I need a using for InstalledFile to name the lambda's parameter. Tests should check byte-for-byte identical output for a state with several components and files, and also for empty maps and arrays.